The convolution-and-pooling rules that the standard and separable CNP kinds share can only be run through a full layer check. They then judge the layer's own computed convolution and pooling values. So the rules that depend on those values are hard to test directly: unequal pooling strides, a stride larger than the pooling size, global average pooling over too few convolution rows, and pooling size 3 on Vexa_v2. Callers and tests should be able to run the shared rules on their own, given a layer, its computed convolution and pooling blocks, and a hardware version. A normal check must still report exactly what those shared rules find.

Today every shared rule, such as rule_square_kernel, rule_stride_1_or_2 and rule_max_pool_size, takes a LayerCheck and reads parameters through it. The helpers they lean on (pool_type, max_pooling, average_pooling, pool_size) are also written against LayerCheck. Whatever computed values the pooling-stride and global-average rules need come from the layer the check wraps, probably through the built ConvPoolLayer. That ties the rules to whatever a real build produces. To hit "Pooling stride x and y must be equal." or the at-least-3-rows message, a test would have to coax a real layer into computing those exact strides or output heights, which is fragile or impossible.

I want the shared rules to take their inputs explicitly. I'll introduce a small CnpCommonCheck holding the layer, the ConvCalculatedParams, the PoolingCalculatedParams and the HwVersion, and retype the shared rules to take it. The param helpers move over to that struct. I'll keep a LayerCheck overload of average_pooling, since kind-specific rules probably still need it. A public check_cnp_common_constraints in the header then runs every shared rule and reports every broken one. I considered building fake layers whose calculated params are forced instead. That spreads test-only plumbing into the layer code and still runs the kind-specific rules alongside, so I prefer explicit blocks. The std and sep CNP paths still need a look. They should call the new function with the layer's own conv_calculated_params() and pool_calculated_params(), so the normal result doesn't change.

The edges to pin are the boundaries. Global average pooling over 2 convolution output rows fails, and 3 passes. Pooling stride 3 with max pooling of size 2 fails on the stride-versus-size rule. Strides of 2 and 1 fail the equal-strides rule. Max pooling of size 3 is rejected on Vexa_v2 with the version named in the message, while the same layer on ZR62_v1 is otherwise judged by the same rules.

The test builds a convolutional layer after an input for each row, hand-fills only output_height, stride_x and stride_y, and compares the message. It also needs to include check_rules.h and engine/layers.h for ConvPoolLayer. Finally, on a real standard layer with stride 3, I'll check that the common function, fed the layer's own blocks, says "Convolution stride must be 1 or 2.". Checker().check on that layer must return the same status, which pins down that the standard path reports what the shared rules find on its own blocks, and only that.